When the database cannot be opened, the user gets no useful answer when they try to act. This happens with an unwritable data folder, a foreign or damaged file, or an SQLite open error. Adding a record in a list window quietly does nothing. The user should instead be told that the action is impossible and why, naming the folder or file concerned, so they know what to fix.

Today RefuseForeignFile closes the connection and throws an EDatabaseError with a plain-words message naming the file. That message is shown once and then lost. Later, TListWindow::Add checks Connected() and silently returns. Any other code that reaches TConnection::Handle gets an English "the database is not open" with no cause. I want the connection to remember why it is unavailable. The connection already carries the state, so storing the reason there is simpler than threading it through every caller. TConnection::Open records its SQLite error. RefuseForeignFile sets the same text before throwing. FormCreate records DataFolder::Problem() when the folder is unusable. Handle then builds an "Действие невозможно" message from that reason, or a default when nothing was ever tried, and Open clears the reason on success.

In this file I add RequireDatabase, which simply calls DB().Handle(). That lets a window like Add raise the explanatory error instead of returning early. A test should start the program with a blocked user data folder and press Ctrl+N. It should see exactly two messages, both naming the folder, with the second saying the action is impossible. It should also check that no database appears anywhere.